The companion programs (vmurx-probe-gpio, vmurx-probe-emu, vmurx-gpio and the rest) do not handle their command lines the same way. When a probe runs under a wrapper, its usage and errors do not name the program the user actually typed, or show the wrapper options that come before "--". Help text can also run past 80 columns. Every companion should give the same status codes, streams, usage line and "--version" format, so that users and scripts can rely on them.

Today vmurx-probe-gpio passes the split argv straight to probe_main. The probe's usage then prints whatever program name it was given in argv, with no hint of the GPIO options that come before "--". The description string is one long sentence joined by a space, which probably overflows 80 columns once it is indented in help. Each main also keeps its own VMURX_VERSION fallback and passes the version into gpio_program. The probe side is moving to a shared cli layer with an option table, generated help and probably a common "--version". So I drop the version field here and let that layer produce "name (vmurx) version".

I pass probe_main the wrapper's own name, program.name, and a prefix "[GPIO options] --". That way the probe's usage reads as a command line the user can type. vmurx-probe-emu gets the same treatment with "[VMU options] --", and its CPU-card error becomes a usage-status failure. I break the description with "\n" rather than shorten it. A test should run each companion and check several things. A bad option must exit with status 2, leave stdout empty, and print "name: message" and then "Usage: name " on stderr. Both "--help" and "-h" must print the usage on stdout with status 0. "--version" must print the exact version line. Every help line must fit in 80 characters, with the option texts starting in one column.